Converting a large heap dump into the VM takes far more memory than the heap being built. At the peak the process holds the whole dump image, a full VM image and per-object bookkeeping (ids, class ids, offsets, a handle per node), all at once. Dumps of many small objects suffer most, and big dumps can run the machine out of memory. The goal is a much lower peak resident size during loading, with the same resulting heap and the same error messages and offsets for refused objects.

Three things hold memory through the load. Every `HeapObject` carries its id, class id and a 64-bit payload offset, about 32 bytes per object. That matters when objects are small, because both id and class id can be read back from the sub-record in the image. `handles_` is a flat vector of one uint32 per class and per object. And `prefaultUsed` prepares arena pages up to `bytesUsed()` past the table ahead of the fill, so the whole VM body region is resident while the whole image is still mapped too.

The handle table can shrink because of how the VM hands out objects: in ascending slots, 8 bytes apart. Within a run of `newMany` requests the handles are consecutive. Only a primitive mirror's class, defined between two runs, breaks the sequence. So I store the classes one by one and the objects as runs (first object, first handle), and look up the last run first, since mirrors come early. To feed it, `newMany` writes into a per-run scratch buffer, which is then appended. The refused-request scan keeps working if I zero that buffer before each call and index it by `j - first`. The mirror's handle from `defineClass` is appended as a one-element run.

For the image, the fill walks objects in payload order, so it can give back image pages behind it. I release in steps of about 16 MB, starting at the first object's record offset. At the end I release up to the next range's record offset, or to the last payload's end. Pages shared with the neighbouring range must survive, and the other thread is still reading there. I still need to check that `Reader::release` only drops whole pages inside the span. `setMirrorFields` also reads `m_.image`, so I need to confirm it runs before `fillObjects`, or it would read released pages. Prefaulting then covers only the handle table (`slotsUsed() * 8` plus 2 MB) and leaves arena pages to be first touched by the fill. Prefaulting them would keep the full image and the full arena resident together, which defeats the release.

I rejected a smaller variant that only compacts `HeapObject` and keeps the flat handle vector and arena prefault. The image and arena overlap would still dominate the peak. `HeapObject` goes to 12 bytes with a 48-bit offset, and the reader rejects offsets at or past 2^48. Every `o.data` use here becomes `o.data()`. Class lookup moves to its own id map, because the node map no longer sees objects until it is indexed at the end.

Object arrays change too. With arena pages left untouched until the fill, I want the VM not to write the element class word at allocation. The request gets a flag saying the fill writes it, and the fill stores it right after the elements. `elementClassOf` centralises the lookup, falling back to the cached Object handle when the dump names no element class. `fillRange` returns early on an empty range, so `objects[to - 1]` is never read out of bounds.

Tests should cover:
- Handle lookup across a mirror break, and for objects before it.
- A refused request reporting the right record offset in a run that is not the first.
- Object arrays, including ones with an unknown class, ending with the right element class word.
- A dump long enough that payload offsets exceed 32 bits.
- The two-thread fill producing an identical heap while releasing the image.